The default failure and assertion handlers only print to standard error and always end the process. That is easy to miss in GUI runs. A failing check should be reported where developers actually look: the common log, the clipboard, the debugger output and a prompt. For assertions, the user should be able to choose to debug, ignore or exit.

Right now defaultFailureHandler and defaultAssertionHandler both call writeReport, which does an fprintf to stderr with a title, the message, the expression and file:line, and then return true. The useGuiPrompt argument is ignored. I'm moving the real reporting into a separate failure-report unit. That unit can use the log, the clipboard, debug output and the prompt backend without pulling those dependencies into the hook registry, which keeps the hook getters and setters. Once the definitions move, writeReport and the cstdio include go away. The header comments need to describe the new contract. The failure handler reports as "Critical Error" and returns true no matter what the user answers. The assertion handler uses the title "Assertion Failure" and offers Debug, Ignore and Exit. Debug returns true, and so does the case where nobody could be asked. Ignore returns false. Exit ends the process immediately with -1.

The existing death test matched a stderr regex, so it no longer fits and should be dropped. New tests should probably install a prompt backend stub and check each answer's return value, and check that Exit ends the process with code 255. The umbrella header also has to expose the new headers.